A scan through typed vertices, or chronoamperometry sampled with a short t sample, is refused outright once it has more points than a curve holds. That is true even when the implicit engine could easily run every step. The only way forward today is a coarser E step or a longer t sample, and both change the experiment, not just its output.

Users want a "Thin to fit" option (thin=on). With it, the full, fine program still runs, but the curve keeps only one point in k, using the least k that fits. The result should say how many points were kept. Without the option, the refusal should name the k that would fit. A program whose steps alone the simulation could not take must still be refused.

Today `vertexProgram` counts the knots of the path before building it: one per step of each leg, plus each turn's vertex listed twice. If the count exceeds `kMaxPoints`, it refuses and suggests a larger E step, fewer cycles or fewer vertices. `stepProgram` does the same once the samples of all steps exceed a curve's points. The limit is on what a curve stores, not on what the engine can simulate. So a fine scan that the engine could run is turned away for a reason that has nothing to do with accuracy.

The fix I want is to keep the program whole and thin only the curve. `stepProgram` already returns a `SampledProgram`, a program plus the knot indices whose currents form the curve. I will make `vertexProgram` return the same type, with `samples` left empty to mean every knot. The alternative the code itself hints at is to coarsen the grid, the way `stepProgram` lowers its per-step count when no t sample is given. For an explicit E step or t sample, though, that silently changes the simulation. Thinning leaves the currents at the kept points exactly those of the full run.

Thinning works per stretch: the legs of a scan, the steps of chronoamperometry. A stretch of m keeps every k-th point counted from its start, plus its last, which gives ⌈m/k⌉. There are also fixed points that are always kept. For the scan these are the first point and the twice-listed turn vertices, 1 + turns. The kept count does not rise as k grows, so a new `thinningFactor` can bisect between 1 and the longest stretch. At the longest stretch, every non-empty stretch keeps exactly one point, so that bound fits whenever fixed plus the non-empty stretches fit. The function returns 0 in three cases: fixed does not leave room below capacity, the total is not finite, or even one point per non-empty stretch overflows. A zero-length leg costs nothing, because ⌈0/k⌉ is 0.

Even thinned, the engine takes at least one time step per knot. So I cap the unthinned knot count at `kMaxImplicitTimeSteps` and refuse beyond it with its own message. For the scan, a factor of 0 gets a distinct refusal ("fewer than its turns need even thinned"). For steps it falls into the same time-step refusal. When the scan fits but `thinToFit` is off, the refusal ends by naming the option and the k it would use.

For the scan, the kept indices are computed after building. A knot is a turn when its time equals the previous knot's. It is a vertex when it is the last knot or the next one shares its time. The counter restarts at each turn, and turns, vertices and every k-th knot are kept. The leg step counts I already compute for the refusal become the loop's `steps`, so the count and the build cannot drift apart. In `stepProgram`, a sample is kept when `j == n` or `j % keep == 0`. Elsewhere, `runSimulation` must take the program and samples from the vertex result, declare `samples` before both branches, and probably print a "Thinned to fit: kept of all points kept" line. Existing tests that expect a `PotentialProgram` need updating, and so do the header comments.

A test should pin down the following. With vertices 0.5, −0.3, 0.5, two cycles and a 0.001 V step, the scan has 3204 points, and the refusal names "one point in 2". With thinning on, the curve has 1604 points, each leg advances by 0.002 V, the kept potentials match the program's knots at `samples`, and the currents equal those of the full program at those knots. A 1e-7 V step must still be refused on time steps.